Installing the game under a packager-style prefix such as /opt/kolvaro2 does not work well. The game binary is always placed in games/, which suits /usr and /usr/local because their games/ folder is on every user's PATH, but not a private /opt tree. The desktop entry is also installed as written, with a bare Exec=kolvaro2, so a launcher cannot find the game there. For prefixes other than /usr and /usr/local, I want the binary in bin/ and a desktop entry that points at the absolute path where the game will run after installation, not at the DESTDIR staging path.

The current install test loops over only "/usr" and "/usr/local". For each, it stages into root/"stage" with InstallTo, expects games/kolvaro2 to exist and bin/ to be absent, and expects the staged desktop file to match dist/com.tarnhill.kolvaro2.desktop byte for byte, which contains "\nExec=kolvaro2\n". This is correct for system prefixes. For any other prefix the game sits in games/, which is off PATH, so a bare Exec finds nothing and the launcher entry is broken.

The fix is in the install rules, which I still need to review. For prefixes other than /usr and /usr/local they should put the binary in bin/ and rewrite the entry. Prepending the prefix's bin/ to Exec alone would not be enough. I also want a TryExec line with the same absolute path, so desktops hide the entry if the game is uninstalled. The path must be built from the prefix alone and never include DESTDIR. Otherwise a staged package would ship an entry pointing into the build tree. Only the Exec line changes, with a TryExec line added before it, and the rest of the entry stays exactly as written.

I am turning the test into a table of prefix, expected folder, and the expected Exec text, where null means the entry stays as written. The /opt/kolvaro2 case expects "TryExec=/opt/kolvaro2/bin/kolvaro2\nExec=/opt/kolvaro2/bin/kolvaro2\n" in place of "Exec=kolvaro2\n". The expected text is the written file with that 14-character substring replaced, so any other unexpected edit would still fail. The test also checks that the other folder, games/ or bin/, does not exist. Because the staging root differs from the prefix, a DESTDIR leak into the entry would show up as a mismatch. The test name changes to describe the per-prefix behaviour.